The recording report tells how long each channel was busy, but not how much of that time the channel lay on an intermodulation product of other channels busy at the same moment. A signal on such a channel may be nothing more than a mix of other transmitters, so the busy figure alone can mislead someone who reads the report to judge whether a frequency is really in use. Each channel's row in the text and CSV report should also show how long the channel was busy while it was such a product. This should hold for both bands and also across segment boundaries.

Right now the analyser's finish() closes the open tracks and returns the result. Each ChannelFigures already has its busyStretches and busySeconds, but nothing in it relates a channel to the other channels busy at the same time. The coordination code already knows the rule for products: 2a−b of two channels, or a+b−c of three different ones, landing within kProductKhz. What it lacks is a way to ask, for a set of transmitting channels, which of them lie on a product of the others. I plan to add ProductsAmong(BandUse) to the coordination code, and ProductOf next to it. They will share a helper that looks up the completing partner in the frequency-sorted list of channels in use rather than trying every triple. That is also why ChannelsInUse now sorts by kHz.

For the report I add one pass per band, run once after finish() has closed all tracks and before the result is returned. I turn every busy stretch into two edge numbers: the time shifted left by 8, a 0x80 flag for a begin, and the channel's bit index. Sorting these gives a sweep in time order. I take all edges of one second together, keep a counter per bit so that overlapping stretches on the same channel do not clear its bit too early, and keep a 64-bit mask of busy channels. Between this second and the next edge time, every channel in the mask that is a product earns the gap in productBusySeconds.

The obvious alternative is to call the coordination check every second, or on every interval. I avoid that because a day has many seconds but few distinct busy sets. An unordered_map from mask to product mask means ProductsAmong runs once per set. Sets with fewer than three channels are skipped, since a product needs at least two sources and the channel it lands on. The mask caps a band at 64 channels. The loop stops adding members at 64, and the comment assumes a band has fewer than that, which probably holds for the channel plan. It needs a check, because a 65th channel would simply be ignored.

Sorting is the hot spot. Edge times from one recording lie close together, so SortEdges uses a counting sort over seconds when the span is at most four times the edge count plus 4096. Otherwise it falls back to std::sort. The order within a second does not matter because a second's edges are applied together. The last group adds nothing, because there is no following time to measure to, and that is correct: nothing is busy after the final end.

The report needs a new column, "davon Mischprodukt", appended after the board columns when those are present. Its cells print productBusySeconds. The CSV header gets " (s)" on that last column. The text widths must be rebuilt: the old fixed list assumed the two board columns were always there, so I now add those widths only when boardRead is set and then append one for the new column. ChannelFigures probably needs the new field as well.

The test should pin down a 35 MHz case with 61, 63 and 65, which are 10 kHz apart. While all three are busy (20 s), 61 and 65 count as products and 63 does not. It should check that a lone channel later gets no product time. It should also check a 40 MHz case where 400 and 90 are products across a segment boundary until the end, within kProductKhz tolerance, while 92 is not.